A leaked value that sits in JSON which is itself quoted inside a log line escapes detection. One reading of the escaped runs leaves it still escaped, so the secret is never matched. Values encoded more than once, such as a JSON escape quoted again or a double percent-encoding, should still be found.

Right now `readEncodedText` reads a text's encoded runs exactly once. It returns that reading, or the text itself when nothing is encoded. When a JSON text with a `\u00fc` escape is quoted into a log line and escaped again, that single reading only removes the outer layer. What `look` receives still holds a `\\u00fc`-style run, so "München" never matches. The same happens with "%2540". I give `readEncodedText` a `rounds` parameter with a default of 1, so existing callers keep their behaviour. It loops while `mayHoldEncodedRuns` holds and the reading still `holdsRuns`, and stops early otherwise.

In `splitLeaksByRewritability` both call sites pass a cap, `kEncodedRounds` = 4. The cap keeps the work bounded, so I don't loop until nothing changes. Four rounds covers quoting once more beyond the log case. The test adds a JSON-in-log-line case that needs several readings and must report "München" as rewritable, with nothing frozen.